The program file name box and the remembered location (the MONITORDEFAULTPATH folder and LastProgramFileName title) need consistent rules. These rules cover what the box shows when the window opens, which file a run actually reads, and how an edited box updates the remembered folder and title. Drive letters, root folders, both separator styles and bare titles all have to behave predictably.

The file already holds helpers such as VersionFromFileName. The conversions between box text and the stored folder and title belong beside them as pure string functions, so they can be tested without a window. BoxText returns the title alone when there is no folder and an empty string when the folder is not usable. Otherwise it joins folder and title, adding '/' only when the folder does not already end in '/' or '\'. FullPath leaves the box text untouched when it holds a ':', when QFileInfo calls it absolute, or when no folder is remembered. Otherwise it completes the text with the folder using the same joining rule.

Split cuts at the later of the last '/' and last '\'. A cut at position 0 keeps "/" as the folder rather than an empty string. Text like "C:name" with no separator splits into "C:" and "name". A bare title changes only the title, leaving the folder as it was. Tests should pin down each of these cases, doubled separators, mixed separators, and a round trip from BoxText back through Split. The callers in the window still need a look.